When an export to a folder of many small files runs, a file that appears under an output's name after the export starts is simply renamed over when that output finishes. That includes a link to one of the export's own sources. Such a late arrival should be judged the way a file already there at the start would be: an ordinary file is replaced, a source's name is refused and reported, and the part file is kept.

Today the folder hand checks each name with a stat just before making its write file, then does a plain renameat onto the name once the file is closed. Nothing stands between that rename and whatever took the name in between. The guard that decides whether an existing file may be replaced never sees it, so a hard link to a source created mid-export gets overwritten. The hand is also moving to a single listing of the folder plus a no-replace rename that reports EEXIST when the name is taken, keeping what is there. That leaves the job side to decide what to do with EEXIST in settleHanded. I don't want the hand itself to call the guard: it runs on its own thread and knows nothing of sources.

So on EEXIST I fstatat the name. If it is not a regular file, it fails through finishNamed with EEXIST. If it is regular, I run m_guard->checkInCheckedFolder with the path and stat. A problem goes to diag and a "refusing to write" failure, and the .part path goes into partsLeft. Otherwise I call renameat to replace it. If the name has vanished by then, I just rename. The header needs the declaration. A test should take two names mid-run, one with a plain file and one with a link to the source. It should check that the first ends up with the export's bytes, the second still holds the source, exactly one .part is left and exactly one failure is reported.